The Qt main window built from the form design does not properly handle two kinds of controls. The save-mode option radio buttons (JPG and BMP) should each drive their own option in the model and reflect the model's current choice, so picking one clears the other. The design's picture boxes should become real widgets: Picture1 should be the image preview, and FrmPic should be the area that accepts dropped files. Both behaviours need tests so they don't regress.

The test file already exercises the window through its widgets by object name, for example the mode switch and Enter-to-apply on the columns field. I want two more tests. First, the radio buttons for the control array optSaveMode, named "optSaveMode(0)" and "optSaveMode(1)". Each button has to bind to its own index of the model's option group. If the binding were tied to the array name alone, every button would probably write to the same element, or the checked state would not follow the model. So the test clicks the second button and expects optSaveMode[1] true, optSaveMode[0] false, and the first button unchecked. Then it clicks back and expects optSaveMode[0] true and the second button unchecked. This covers both directions: widget to model, and model back to the other widget.

Second, the picture boxes. The window has to map design control names to concrete widgets. Picture1 should be a PreviewView, checked with a dynamic_cast on widgetFor("Picture1"). FrmPic should be the same object as dropArea(), rather than a separate generic placeholder. That pins down identity, not just type, so the drop tests that follow in WindowDrops are exercising the widget the design actually places. The tests need the PreviewView and QRadioButton headers. Any window-side wiring, such as index-aware radio binding and the named-widget lookup, still needs a look in the window code.